The per-record loop that replays a volume's stored history to a client is one long block. It works out the record's path forms, including the device-number fix-up for document id paths, then decides whether the client gets the record, then builds the path and flags the client is actually sent. All three steps are mixed together with shared scratch buffers, which makes the filtering rules hard to read and check. I want these steps pulled apart so each can be understood and tested on its own. Every client must still receive exactly the same events, paths and flags as today.

Today `process_disk_event_buf` keeps two buffers for the whole walk, `full` and `rewritten`. For each record newer than `since` it does three things inline. First it names the record: if the path starts with `REPLAY_DOCID_PREFIX`, it parses the device number with `strtoll`. If the number differs from `v->dev`, it rewrites the path into `rewritten` as `.docid/<dev><rest>` and recomputes `r`. Then `full` becomes "/" plus the stored form. Any other path is appended to `prefix`, so the volume's own empty record comes out as the mount point with its '/'. Second, it filters the record through a chain of `continue`s. Third, after the stop check and the `history_done_id` update, it builds the delivered path and flags.

Nothing is broken. The trouble is that the filter's rules (gaps, device-watching clients, read permission, exclusions) sit between path arithmetic and delivery details. The scratch buffers are also shared across steps in non-obvious ways: the delivery step writes into `rewritten` and compares `stored` against it. I plan to split the block into three pieces. One names the record into a small per-record struct that owns both buffers. One answers yes or no for a client. One produces the delivered path and trims the flags.

Keeping the buffers inside a per-record struct, rather than passing loose pointers to function-scope arrays, makes the `stored == rewritten` aliasing explicit. The delivery step can still tell whether `stored` already points at its own rewritten copy. Declaring the struct inside the loop also makes clear that no state carries over between records. Before, that was true only because each record overwrote the buffers before reading them. Flags go to the delivery step by pointer because it both chooses the path and masks the flags with `DIRECTORY_EVENT_MASK`. The stop check and the `history_done_id` update stay in the loop, between filtering and delivery, so their order does not change.

The filter must keep its exact order. A gap record (`EVENT_KERNEL_DROPPED` or `EVENT_USER_DROPPED`) counts as matched without consulting `watched`. It is still rejected for a client with `c->device != 0` when the stored path starts with '/'. It skips the `may_read_event` and `is_excluded` checks. A non-gap record needs a matching entry. It then needs `may_read_event` on the full path when `c->uid != 0`, and must not be excluded. The exclusion check uses the stored form for device clients and the full form otherwise. Folding the two gap-guarded checks behind one early `return true` after the matched/device test gives the same result.

In delivery, a device client or an absolute stored path gets the stored form. It is copied into `rewritten` unless it already lives there, because the directory cut writes a NUL after the last '/'. Everyone else gets `full`. The cut is skipped when the only slash is the first character, so a path such as "/foo" is kept whole rather than cut to "/". A document id record whose device number already matches keeps the original `rec.path` as `stored`, and it must still be copied before cutting rather than written into the log buffer. Nothing outside this file should need to change. I'd still check that no other caller relied on the old locals.

Tests should pin down behaviour across the split. A document id record written under an old device number must reach the client with the current number in both forms. The volume's empty-path record must deliver as the mount point. A dropped record must reach a client that watches unrelated paths or excludes everything, but not a device client when its stored path is absolute. A non-root client must not see a record it may not read. A directory-level client must get the path cut to its directory with flags masked. A file-event client must get the full path and flags untouched. The log buffer must be unchanged after replay.